Audio played or recorded through the PortAudio backend drops out or crackles on a busy Linux desktop. The device's default low latency and the backend's freely chosen buffer size leave too little slack. Streams should run with enough buffering to avoid underruns and overruns.

Right now `parameters` copies the device's reported `e.latency` straight into `suggestedLatency`. On ALSA that is often a low-latency default. `openStream` also passes `paFramesPerBufferUnspecified` to `Pa_OpenStream`, so PortAudio picks the callback size. The comment in `parameters` already explains why this is wasteful: the program keeps two buffers of about 93 ms queued, so extra device latency costs nothing. A tight latency only exposes us to dropouts when the desktop is under load.

I'll put a floor of 0.2 seconds under the suggested latency with `std::max`, which needs `<algorithm>`. A device that already reports more keeps its own value. I'll also ask for a fixed buffer of `rate / 10` frames, about 100 ms, in line with the program's own buffer size. That gives callbacks a steady cadence instead of whatever size the host API chooses. The same parameters serve input and output, so both directions change. A test should check that `suggestedLatency` never drops below 0.2 and stays at the device value when that is higher. It should also check that the requested frames per buffer track the sample rate.